The constructor and skin switching each set up the accessible name, window mask and drawing clip in their own way, so the two can drift apart. The test only checks a view freshly built with an unmasked skin. Both paths should give the same result. Replacing a masked skin with an unmasked one should clear the mask, draw the full rectangle and update the accessible name.

Right now the SkinnedPlayerView constructor sets `clip_` in its initialiser list, then sets the accessible name and calls `setMask(shapeOf(*skin_, scale))`. `setSkin` repeats the name and clip work and also branches: it calls `clearMask()` when the shape is empty and `setMask` otherwise. That is the same job written twice with different code. I'll move it into one private helper that both paths call. An empty QRegion passed to `setMask` clears the mask, so the branch can go, and I'll say that in a comment. While I'm there, the playback slice is also built by hand in both the constructor and `storeChanged`, so it gets a small static factory of its own.

The test should check the case that matters, which is swapping skins on a live view and not only building a new one. On the masked rig I'll switch to an unmasked skin. Then I'll check that `mask()` is empty, that pixel (1, 200) now shows the main colour, and that the accessible name reads "Mini player, Whole skin".